The download program needs to fetch its release index and key statement, which are small text files. Today the only small-text client is the launcher's HTTP transfer class. It knows only the launcher's fixed transfer profiles, turns any non-2xx or 204 answer into an error, and does not report the HTTP status or a Retry-After. The download program wants to use that same client with its own settings (time-outs, stall floor, proxy, redirects). It also wants to ask caches for a fresh copy, set its own size limit, and see the status and Retry-After so it can judge the answer itself.

Right now HttpTransfer::Fetch does everything in one place. It fills body_ to kTransferBufferSize, checks the URL length and the stop flag, and sets the launcher's options: profile time-outs, FAILONERROR, no redirects, http/https only. It then runs Perform through the multi handle and turns a status outside 200–299, or a 204, into CURLE_HTTP_RETURNED_ERROR. The status value is a local that is dropped afterwards. The download program's options come from SetFetchOptions and FetchSettings, which sit in the download header. Those options can't reach this class, and a caller here never sees the status or a Retry-After.

I want one client for both programs, not a second easy-handle wrapper that copies the buffer, stop-flag and TLS-check logic. So I'm splitting the shared part into a private template Run(url, max_body, set_options). Run owns the buffer reset, the callbacks, the error buffer, NOSIGNAL, the prereq check and Perform. Afterwards it records status_ and retry_after_s_, clamping Retry-After to 3600 and recording it only when it is positive. Fetch becomes Run plus a lambda that sets its old options, then the 2xx check on status_. The new FetchFresh passes SetFetchOptions and a no-cache request header, and leaves any HTTP status as CURLE_OK. FetchSettings and SetFetchOptions move into their own header so both sides can include it. The download header then includes that header in place of its own declarations.

One handle is reused across both kinds of transfer, so leftover options are a real risk. SetFetchOptions already resets the handle. Fetch's lambda has to call curl_easy_reset too, or a FetchFresh before it would leave redirects, a proxy or a header list behind. Run sets the callbacks after set_options, so the reset cannot wipe them. status_ and retry_after_s_ are cleared at the start of every run, so a malformed URL or a stop gives 0 and -1. The cache-control header list has to live at least until the transfer ends, so I'll probably keep it as a member.

Tests should check four things. Fetch still fails on a 404 and on a 204 after a FetchFresh on the same object. FetchFresh returns CURLE_OK with status() 404 and keeps the body. A Retry-After of a day reads back as 3600, and a missing one as -1. A body longer than max_body fails with CURLE_WRITE_ERROR.